When the separate grid window saves a large result as an HTML page under the progress window, and the user closes the main window during that save, the close is not handled properly. It should be neither lost nor carried out halfway through the save. Instead, the save should end the way a program close ends it, leaving any earlier file untouched. The main window should then close on its own, and no stop request should be left pending.

Separately, the question about saving a large page should also tell the user that answering "いいえ" cancels the output altogether.

The output tests already cover a large page saved from the SQL tab. `TheProgressWindowOfASavedPageHoldsTheWindowAndCancels` runs a recursive query of 3000 rows and writes "earlier" into `page.html`. It queues "はい" for the large-page question and that file name for the dialog, then presses キャンセル on the real progress window from a timer. That test declares its own `TRealProgressUi` struct inside the body. The struct keeps the boxes and dialogs on the test queues but opens the real `TQtUiServices` progress window.

The new case needs exactly the same setup, so I lift that struct to namespace scope. I also move the query-and-answers preparation into a fixture helper, `LargeResultToSaveOver`, which returns the file. Both tests then read as the behaviour they check, not as setup.

The gap I want to close is a close of the main window that arrives while the separate window (`TfrmGrid`, opened through `actExportGrid`) is saving under its progress window. That save runs a nested event loop, so `w->close()` can reach the main window mid-write. The main window probably either drops that close or tears itself down while the grid is still writing. The behaviour I want mirrors what a close of the program already does to a save:
- The save stops.
- The earlier file stays as it was.
- The window only hides once the save has returned.

Where the deferral lives and how the pending close is replayed needs a look in the main window's close handling and in the grid's export path. I expect it to reuse the existing run-stop mechanism rather than add a second one. That is why the test asserts that `RunStopRequested()` is false at the end: the flag that ends the save must not linger and stop the next run.

The test drives the user from a zero-interval `QTimer`. It waits until the active modal widget is a `QProgressDialog`, so the close really lands during the save and not during the question or the file dialog. It then calls `w->close()` once and records whether the window hid right away. After `actExportHTML` returns, it checks these points:
- The close was sent at all.
- The window did not hide during the save.
- The file still reads "earlier".
- No modal widget remains.
- After one `processEvents` the main window is hidden, so the deferred close has been carried out by then.
- The stop request is cleared.
- Only the one question box was shown, so no error or extra confirmation sneaks in.

The test finds the grid among the top-level widgets and deletes it at the end, so it does not outlive the fixture.

Independently, the wording of the large-page question gains a second line: "「いいえ」を選ぶと出力を取りやめます。" The question offers saving instead of exporting to a spreadsheet, and without that line a user cannot tell whether "いいえ" means exporting anyway or nothing at all. The string itself lives elsewhere. Here I only update `ALargePageIsOfferedAsAFileAndNothingWaitsForTheBrowser` to expect the extra `\r\n` line, so the two stay in step.

Edge cases I keep in mind:
- The close must not be swallowed when the save fails or is cancelled by its own button, rather than by the close. The existing cancel test still checks for one box and `Running()` false.
- A second close during the same save should not queue two closes. The test sends only one, guarded by `sent`.